In the interactive dialogue, when some output files of a run cannot be written, the user only gets a count of failed outputs on the completion screen. Once the program exits, nothing says which report or clipped Wave file was lost or why. A batch user can see that, but a dialogue user cannot. After a dialogue run, each wanted output that was not written should be named on standard error with its reason. These lines must appear on the normal terminal, after the screen is handed back.

Today `runDialogue` returns only an int. It is 1 when the user gives no file name, and otherwise 0 or 1 depending on `failedOutputCount` from `ClipJob::run()`. The run's per-level results never leave the job, so the dialogue knows how many outputs failed but not which ones or why. Printing them from inside the dialogue won't work either. A screen dialogue owns the terminal, so anything written to stderr at that point would be drawn over or lost when the screen is restored.

My plan is for `runDialogue` to return a small outcome carrying the exit status and a list of `OutputResult`s that were not written. I'll pass a level listener to `run` so each finished `LevelResult` is checked as it arrives. The report is noted whenever it isn't written. The clipped Wave file is noted only when `clippedWavWanted` is set, because an unwanted file that was never written is not a failure. The first slot of the listener stays empty. `runProgram` then creates the dialogue inside its own scope, lets it be destroyed to hand the terminal back, and only then calls a function that prints one `plainErrorLine(fileName, failure)` per entry through `printLine` to stderr. That matches what batch users see.

There are some edge cases. The outcome is created inside each loop pass, so if an input error or `bad_alloc` sends the user back to the prompt, notes from the abandoned attempt are dropped, which is right. The early return on no entry now returns a default outcome, so the default exit status probably has to stay 1 to keep the old behaviour; I need to check that. A test should run a dialogue against an output folder that cannot be written to. It should check that the outcome lists the report, lists the clipped file only when wanted, and gives exit status 1. It should also check that a clean run leaves the list empty with status 0.